A project keeps its board count (and each board its item count) as a separate stored number beside the actual lists. Every piece of code that builds a project must remember to set it, and readers clamp against the list size defensively. The count should always just reflect the boards actually present.

Right now TProjeto carries an nPranchas field that callers set by hand after filling pranchas, and TPrancha has nItens the same way. Readers guard against drift: some take the smaller of nPranchas and pranchas.size(), some check both in a loop condition. This test file builds projects for the execution runner and sets nPranchas to 1 or 2 after appending boards. If anyone forgets or miscounts, boards silently vanish from menus or execution. I'll make the count derived, a nPranchas() accessor returning the list size, and drop nItens likewise, instead of adding more clamping. That removes the stored copy entirely, so it cannot go stale.

Every assignment goes away, here and in the other tests, fixtures, and the importer. Every read becomes a call, and the min/qMin clamps and double loop bounds collapse to the single call. A comment that mentions p.nPranchas gets updated too. The existing runner tests should still pass unchanged with the manual counts gone, which confirms nothing relied on a count differing from the list.